The test that checks a reused line compiler and copied lines score the same as fresh ones builds its analysis settings without the player's probability table. Only the conflict mode and altruism switch are set, so the compiler runs on whatever table the settings start with, not the player's ten probabilities that the test declares. That makes the check weaker than it looks. Both likelihood tests should build settings from the player the same way, including the probability table, and should loop over the same full set of model variants.

Each test fills an AnalysisSettings by hand today. ExactLikelihood.ChancesAgreeWithTheFrequenciesOfSeededReplays sets ConflictMode, AltruismSwitch and ProbTable, and it spells out its four variants as {0,0}, {0,1}, {1,0}, {1,1}. LineCompiler.ReusedCompilerAndCopiedLinesScoreAsFreshOnes loops over EveryModelVariant but sets only ConflictMode and AltruismSwitch, so ProbTable keeps its starting value. The player in that test has a specific set of probabilities, but the compiler never sees them. If the settings are used only as a baseline, probably no assertion fails, yet the test is not checking the case it claims to check.

I will add a small helper in the test file that takes a ModelVariant and a PlayerParameters and returns settings with all three fields filled. Both tests will call it, so the two copies of the setup cannot drift apart again. This is better than just adding the missing ProbTable line to the second test. The first test will also loop over EveryModelVariant instead of its own list. I still need to confirm that EveryModelVariant holds exactly those four combinations, so the first test's coverage stays the same. Settings can be const in both loops, since nothing changes them after they are built.

Once ProbTable is set, the reuse test runs against a table other than the starting one. Reused and fresh compilers should still agree. If they do not, the test has found a real difference between them that it was hiding before. Nothing outside this test file should need to change.